In production, warm workers recheck the build cache's inputs on the filesystem before every job, even though a production build never changes while it is served. That repeats the same work on every request. Production workers should look at the build's files once and keep what they learned. Operators who still want per-job checks need an environment setting, TOLVEK_START_CHECK_FILES=1. When a new build arrives, workers must not keep serving stale knowledge.

Right now start_server opens the HTTP server, sets up open_connections and limits concurrent processes. It treats dev and production the same when it comes to checking files, so every worker keeps rechecking the build cache's inputs before each job. In production the build is fixed, so those checks are wasted. My plan is to put workers into a fixed-app mode, but only when !config.is_dev and no opt-out is set. I'm adding an env reader like restyle_scripts and cancel_on_disconnect, except this one is opt-in and only the exact value "1" turns checking back on. That keeps the current env-flag style in place of a new ServerConfig field.

The catch is that workers now remember what they saw. If build_memos reports a new build, those workers are out of date, so I hook on_new_build to renew_workers on the HTTP context. The build_memos pointer can be null, so I guard it. The lambda captures the context by reference. I'll still need to check that the context outlives build_memos, or that the callback gets dropped on shutdown. Tests should pin down four things: dev mode still checks files per job, production does not, "1" restores checking, and a new build causes the workers to be replaced.